Touch-driven UIKit tests leak state into each other. If a test stops early, for example on a failed assertion mid-gesture, fingers stay down and any changed step interval stays in place, so later tests see stale touches or a wrong clock step. Every test should start clean.

The shared UIKitTest fixture today resets the shared application and the main screen configuration, and on teardown it drains the main run loop. It never touches UITestDriver. Gesture and touch-dispatch fixtures each call UITestDriver::reset() themselves, and none of them restores the step interval. TheManualClockMovesWithTheEvents changes the interval and sets it back to 1.0 / 60 only after its drag, partway through the test body. If anything aborts that test before then, the slower step carries over into later tests. The same goes for fingers left down by a gesture cut short.

I plan to put the reset in the base fixture, in both SetUp and TearDown: clear the fingers and set the step interval back to 1.0 / 60. The teardown reset goes before the run loop drain, so work queued by a stale touch does not run first. The gesture and touch-dispatch fixtures then derive from UIKitTest and chain to its SetUp and TearDown instead of resetting on their own. Once that holds, some EXPECTs can become ASSERTs, and I can add emptiness checks before .back(), because a failure that ends a test early no longer leaks into the next one.